When I point the resume tool at a partly fetched file, it always guesses the missing parts by scanning for long runs of zero bytes. If one of the program's own download lists already holds a stopped download of that file, its saved map of missing parts is more accurate and should be used. Resuming should also take that download's place, so that only one download ever writes to the file.

Today `ScanDevice` reads the file and treats every zero run of at least `MinEmptyPart` bytes as a part still to fetch. From that it fills the map, `m_partCount` and `m_stateXml`, and `CreateDownload` then adds a fresh download with that state. The guess has two flaws. Real zeros in the data come back as holes, and genuine holes shorter than the threshold are missed. The tool also ignores any stopped download of the same file that already sits in a plug-in's list. That leaves two downloads pointing at one file.

My plan is a static `RecordedOwner` that walks `Sucker->Plugins` and each plug-in's downloads. It compares cleaned absolute paths and skips downloads that are running. It accepts an owner only if the saved `Size` equals the file's current size on disk, so a file that has grown or shrunk still falls back to scanning. The state parser skips parts marked deleted. It rejects bad starts and lengths, sorts the holes and rejects overlaps, and it also gives up past `MaxRecordedHoles` entries. The number of downloads asked of one plug-in is capped by `MaxListedDownloads`, so a broken or hostile list cannot run away. When an owner is found, `ShowRecorded` draws its holes in place of a scan, and `m_recordedFile` remembers which file they belong to. `CreateDownload` then has the owner give way to the new download. I still need to check that choosing another file clears `m_recordedFile`.

Tests should cover the following. A stopped download with a map makes the tool show that map and leaves a single download afterwards. A size mismatch, or a running owner, falls back to the scan. Hostile states with overlapping or out-of-range parts are refused.